When the window a message box stands over is destroyed while the box is still open, the box stays on screen with no owner. It should close together with its window. The question should then count as No, and no box should be left open.

Today QtMessageBoxes::askYesNo probably parents its box to the active window, or to nothing, and runs a blocking exec. If that window is deleted from the event loop while the box is up, the box seems to survive as an orphan modal. The user then answers a question about a window that no longer exists, and openBoxes() keeps counting it. What I want is for the box to follow the lifetime of the window it stands over. When the window goes, the box closes, askYesNo returns false, and the open-box count drops back to zero. Making the box a real child of the active window and watching its destruction looks like the natural route. Simply returning the default answer while leaving the box showing would not clean anything up.

The test shows and activates a QDialog and first checks that it is QApplication::activeWindow(), so the box has a real owner. A zero-delay timer then deletes the window while askYesNo is blocking. If an active modal widget is still there afterwards, the timer closes it and records that the box outlived its window, so the test cannot hang. The test asserts that the answer is No, that no box survived, and that openBoxes() is 0.